Reading a grid from its text form accepts text it should refuse. If the stored width or height is negative, the grid is treated as having zero cells and the read still succeeds. Text that runs out partway through the cell values can also be accepted, so long as the value reader does not fail outright. Either way a damaged grid string loads as an empty or partly filled grid. It should be rejected, so that callers can tell the data is bad.

Right now CDS_Grid::ReadText reads width and height, then sets cells to zero whenever either side is below 1. Because of that a negative dimension passes through quietly. The size check then compares the cell count against BytesLeft(s) / kMinValueBytes and DS_GRID_MAX_CELLS. That check only looks at the budget up front. ValueBuffer::Read then calls ReadValueAt once per cell without looking at how much text is left, and whether ReadValueAt fails or does something else once it reaches the end of the text still needs a look. My fix is to reject negative width or height outright. A zero side still gives a legitimate empty grid, so only values below zero should fail. After that the cell count is the plain product.

For the truncation problem I'm adding an optional `whole` flag to ValueBuffer::Read. When it is set, Read refuses to start a value if fewer than kMinValueBytes remain. It defaults to false, so any other callers, which probably exist, keep their current tolerance. A values read that has to be complete is a decision for the caller, so I don't want to make every caller strict. Tests should cover several cases: a grid with width -1 fails, a 0×N grid still loads as empty, a grid whose text is cut off inside the cell data fails, and a well-formed grid round-trips unchanged.